Closing the Options window stores both volume sliders in the preferences every time, even when the player never touched them. When another running copy of the game changed a volume in the meantime, this copy writes back the value it merely opened with and undoes that change. Closing Options should write a volume only if the player actually moved that slider, or if the preferences hold no value for it yet.

Today `PostInit` sets the sfx and music sliders from `kSfxLevel` and `kMusicLevel`, falling back to `kDefaultLevel`. `SaveVolumes` then calls `prefs->SetInt` for each slider it finds, using the truncated slider value times 1000. The preferences merge other copies' edits against what this copy changed, so an unconditional `SetInt` counts as a change even when the value is the same as when the window opened. Probably that is how a stale volume beats a newer one from another copy. It also makes a write with nothing to say.

I'll record, per slider, the level as the slider reports it right after `SetValue`, in a new two-element `mOpenedLevels`, using the same `trunc(GetValue() * 1000)` that the save uses. Comparing against the prefs value instead would misfire if the slider rounds or clamps what it is given. Because both sides go through the same conversion, an untouched slider compares equal.

Folding the two slider blocks into a loop over `sliders` and `keys` mirrors `SaveVolumes` and keeps the two in step. The save still writes when the key is absent, which I check with `GetData(key, nullptr, 0) < 0`, so a first run still persists its default. If a slider isn't found, neither side touches its entry. The header needs the member, and it probably needs an initial value.

Tests should pin down three cases. Opening and closing Options with no slider move leaves a volume set by another copy intact. Moving a slider writes the new value. A missing key gets written on close.